The cap on how many target areas get read or drawn is copied in several places, and the copies do not agree: some floor a negative area count at zero and some do not. The planning map, the briefing and the target overlay should all use one shared rule for which areas are in use, so they cannot drift apart.

Here the planning map has its own static area_limit(). It clamps targets.area_count to between 0 and MAX_AREAS - 1, and draw_area_names and draw_area_marks both loop from 1 up to that limit. The briefing code has a non-static function with the same name and body. The target overlay, the target-mode marks and pick_target_mark each write the clamp inline, and only cap the top, so a negative count passes through as is. It is duplicated logic with a real difference between copies. It is also fragile: two functions named area_limit, one static, are only kept apart by linkage.

I'm moving the clamp into the header that declares targets, as an inline areas_in_use() next to a shared is_airfield. Every site then calls that one function. For this file nothing changes in behaviour, because the expression is identical. I delete the static copy and change both loops to call areas_in_use(). A test should pin down that a negative count gives 0, a count above MAX_AREAS - 1 gives MAX_AREAS - 1, and a count in range passes through unchanged.